In the GTK web view, a link with target="_blank" (or any request for a new window) does not end up as a normal navigation in the existing view. The app has a single window, so such links should load in the current view the way an ordinary link does. The delegate should be asked exactly once, followed by start and finish. Separately, when the host probes the user agent through a throw-away view that has no size and has never loaded a page, it should get WebKit's own user agent string, the same one a loaded page reports.

The current test for allowed link clicks only covers a plain link. Clicking it yields the delegate events "should <url> 0", "start", "finish", the request URL becomes next.html, and the page's marker reads "next". Nothing covers a target="_blank" link. With WebKitGTK, such a click probably goes through the new-window or create path instead of a regular navigation decision. The view then either ignores it or produces a second view, and neither is right for a one-window host.

My plan is to handle the new-window request by loading its URL in this view. The request must still pass through the same navigation policy path, so the delegate is consulted once with navigation type 0. If I call the delegate from the create handler and then again from the resulting navigation, it would be asked twice. The test has to catch that, so I compare the full event vector and not just check that "should" appears somewhere. I use a fragment, next.html#blank, to keep the two clicks' URLs apart. Before the blank link I reload index.html and clear the delegate, so each iteration starts from index with a clean event list.

For the user agent, GtkWebView::defaultUserAgent() already matches navigator.userAgent on a loaded page. The host, however, probably probes with a freshly created view that has an empty frame and has never loaded anything. In that state, evaluating JavaScript may return nothing, or may fail because no document exists yet. I need stringByEvaluatingJavaScriptFromString to give a real answer in that case, which probably means loading a blank document first or waiting for the evaluation to finish even though the view is not realized. This needs a check in the evaluation code.

The tests should pin down three things. Both link kinds give the same event sequence, each with its own URL, plus the final request URL and the marker. The probe view created through platform().createWebView({}) returns the same string as defaultUserAgent(). This probe check belongs before any UserAgent default is registered, so it compares against WebKit's own string.